The project picker sheet still builds its own header (title, subtitle, optional hint, Cancel button) and its own footer ("打开其他项目…"), each separated from the content by a hand-placed divider. The create-Codex and import-Profile sheets are being moved onto one shared sheet frame. The picker should use that same frame so all sheets look and behave alike. Nothing should change for users: same title, subtitle, VS Code hint, margins, Cancel behaviour and leading open-other button, and the same object names for tests.

Today the ProjectPickerView constructor makes its own QVBoxLayout with zero margins and spacing. It stacks buildHeader(), a Divider, the stacked content with stretch 1, another Divider, and buildFooter(). buildHeader makes a horizontal row with 24/18 margins. On the left is a vertical stack with spacing 3: the "选择项目" title2 DemiBold label, the pickerSubtitle label, and, only when the target is vscode and the instance is not built in, the pickerHint caption. Then comes a stretch and a bordered "取消" button named cancelButton, wired to QDialog::reject. buildFooter makes a row with 24/16 margins: the prominent openOtherButton with the folder.badge.plus symbol, followed by a stretch, so the button sits on the left.

This is the same header, divider, body, divider, footer pattern that CreateInstanceView and ImportProfileView hand-roll. Those two are moving onto shared helpers, setTitleRow, setBody and setFooter, with a Dismiss::cancel option and a FooterButton placement. The picker should follow. That removes one more copy of the dividers and cancel wiring, and it keeps the sheets consistent if the frame's look changes later.

The picker is the one case where the title area holds more than a title. ImportProfileView and CreateInstanceView just call setTitleRow and ignore what it returns. Here I keep the returned QVBoxLayout and add the subtitle and the conditional hint to it, so they still stack under the title rather than going into the body. I pass the same title text, TextStyle::title2, QFont::DemiBold, the cancelButton object name and QMargins(24, 18, 24, 18). The footer gets the open-other button with QMargins(24, 16, 24, 16). I use FooterButton::leading rather than defaultAction. The old footer put the button on the left, and unlike the create and import buttons it never called setDefault(true). I assume the default-action placement both right-aligns the button and makes it default, since those views drop their own setDefault calls. The picker should get neither. The stacked content goes in through setBody in place of the manual stretch-1 slot.

Some details depend on the shared frame and I should check them rather than assume. The old title stack used spacing 3 and centred the cancel button vertically. I need to see whether setTitleRow's stack spacing and button alignment match that, or the subtitle spacing shifts a little. The subtitle and hint labels are now created without an explicit parent until they are added to the layout. That is fine once addWidget reparents them. The hint condition stays exactly as it is: vscode target and not isBuiltIn.

Beyond this file, the header needs buildHeader and buildFooter removed from its declaration. The Divider and QHBoxLayout includes go away here, because nothing in the file uses them afterwards. I should also confirm the class inherits from the shared sheet base that provides these helpers. It probably already does, since the cancel wiring used QDialog::reject.

Tests should pin down behaviour, not layout. cancelButton exists and rejects the dialog. pickerSubtitle shows subtitle(m_selection). pickerHint appears only for a non-built-in VS Code selection and is absent otherwise. openOtherButton exists, triggers chooseOtherProject, and is not the dialog's default button. noRecentProjects and the recent-project rows still show in the body, and rebuildRecentProjects still reacts to recentProjectsChanged.